The cache-hit benchmark can only point the slide renderer at its temporary cache folder by overwriting XDG_DATA_HOME for the whole process. It then calls render_cloud_ppt_slides, which has no way to be told where its data lives. The render command is moving to take an explicit host context that carries the app data folder, so the benchmark needs to follow. It should pass its folder directly and stop mutating the environment, while still checking the answer and timing the same loop.

Today the benchmark builds a temp folder named after its pid and writes a stamp and slides under com.norvane.lumora/ppt_cache/60. It calls setenv on XDG_DATA_HOME so the renderer's path lookup lands there. Then it calls render_cloud_ppt_slides(url, 60, "deck.pptx", false) once to check that mode is "images" with one image per file, and again for each timed round. The header now declares the function with a leading const HostContext&, and the end-to-end test already builds a HostContext and sets app_data_dir to the data folder plus com.norvane.lumora. I'll do the same here. I'll build the context once, before the warm-up check, and reuse it in the loop, which keeps context setup out of the timed region. Because app_data_dir already includes the app folder name, I set it to data / "com.norvane.lumora". The cache dir the benchmark fills then still matches what the renderer looks up. With that in place, the setenv call goes away.

CommandResult also seems to change shape. The invoke tool and the test both go through `->` to reach value() and json_text(), so the result now probably holds an Answer. In both the check and the loop, .value() becomes ->value() and json_text() is reached through ->. ok() and error() keep the same form. There is no test to add. What matters is that the warm-up check still fails loudly if the cache misses, and that it still prints the start of the dump or the error.